The camera tests build their options with designated initializers such as `{.balls = 3}`. That syntax is standard only from C++20, so the tests probably fail to build, or warn, where the project uses an older standard or a stricter compiler. I want a way to override a single option that works without it and still reads clearly.

The test `Options` struct has plain fields with defaults: `ng`, `mode` (default `kMultiplayerSingle`), `balls` (default 2) and `permanent`. Callers pass `{.balls = 3}`, `{.mode = ...}`, `{.ng = true}` or `{.permanent = stored}` as the third argument to `Bench`. Designated initializers are the only reason those call sites need C++20. A constructor with positional parameters would hide which value is which. Declaring a named local and assigning its fields adds lines to every test. So I'll add chainable members, `Ng()`, `Mode()`, `Balls()` and `Permanent()`. Each sets its field and returns `*this`, so a call site stays a single expression like `CameraTest::Options().Balls(3)` and the other fields keep their defaults.

`Ng()` takes no argument because tests only ever switch it on. `Permanent` takes the `PPtr` by const reference and copies it into the field. Calling a setter on a temporary returns a reference to that temporary. This is fine if `Bench` copies the options or uses them within the same full expression, but I still need to check that `Bench` does not keep the reference.

Every call site in the camera and ball-camera tests must switch over. Those tests, with three balls, a stored permanent buffer, split screen and NG, should behave exactly as before.